The balance check tries thousands of candidate mixes when it looks for a correction, and each try runs the full mix calculation, digestibility and binder index included. Only the total weight and the three shares matter there. The check should get just those figures, with the same rounding and the same "too large" and "zero total" outcomes for them, so it runs faster. The worksheet's own calculation must stay exactly as it is.

Right now `computeMix` does everything on every call. It checks that six sums fit plain text: the total weight, the three nutrient grams, `sd` and `sb`. It then refuses a total that rounds to zero, and goes on to work out digestibility and the binder figures. The balance code reaches it through `sharesWith`, which also copies all the rows on each probe. So a search over grams pays for indices it throws away. It can even fail with TooLarge because of a huge `sd` or `sb` that has nothing to do with the shares. I'll add a `bool indices` parameter that defaults to true, so the calculation and the formula keep their behaviour. With it false, the function checks only the weight and the nutrient sums and returns right after the shares, leaving the index fields at zero. The header comment needs to say so.

I'll also move the zero-total test after `asWritten(ingredients + eggs)` and test `t == 0` directly, which guards the divisions by the value actually used. That is probably equivalent to the old `roundTo15` test, but it needs a look. On the balance side, a small helper keeps one copy of the rows per row tried and only changes that row's grams.

Tests should pin down that weights and shares agree between the two modes. A zero total must still give ZeroTotal in both. A custom row with an overflowing `sd` should give TooLarge with indices on and valid shares with indices off.